Layers cannot hold zones or tallies yet. The fillers and tallies lists hold untyped objects, so the editor has no way to add one, remove one, check whether a layer owns one, or find the one under the cursor. Without that, filling zones and placing tallies on a card cannot work the way it already does for pins and patterns.

Today CLayer has typed add, remove, hold and hit-test helpers for patterns, such as PatternAt, which returns the first pattern with a pin near the point. Fillers and tallies are plain CObject lists with nothing over them. Once the element lists become typed, fillers holding CVemoFiller and tallies holding CPointEsprit, the layer needs the same set of helpers for them. A tally is itself a filler. So the add helper takes a unique_ptr<CVemoFiller> and moves a CPointEsprit into the tallies list, releasing the pointer into the narrower type, and puts any other zone into the fillers list. That way callers never have to choose the list themselves.

Remove erases from both lists and reports whether either one had the element. The hold check searches both lists. The hit test looks through tallies first and then zones, and it relies on each element's own PtInZone check instead of a fixed pixel distance. HasFillers has to count both lists. A test should confirm that a tally added through the common entry point lands in the tallies list. It should also check that removing an unknown pointer returns false, and that a tally lying over a zone wins the hit test.